The zoom test for the flow chart computes its expected fit scale from the shape and the viewport, using the same width-or-height division the fitting code itself uses. Because of that, it cannot catch a wrong rule. It also covers only one wide case and one tall case. The test should state plain expected scales, fix the room it assumes, and cover an exact fit, a chart too big both ways, and one where the width decides against a less tight height. Separately, several fixtures repeat the same four lines to set up the signed-in program state, and they should share one setup.

Today `ZoomFitsButNeverEnlarges` marks the wide and tall cases with sentinel scales of -1 and -2. Inside the loop it turns them into `room.width() / (right + 10)` or `room.height() / (bottom + 10)`, reading `room` from `chart.viewport()->size()`. That copies the fitting formula rather than checking it. If the code used the wrong edge, picked the larger ratio instead of the smaller, or mishandled the 10-point margin, the expectation would probably move along with it. Neither case checks which of the two ratios wins when both limit the fit.

I want literal expectations. That only works if the room is known, so I read the viewport once before the loop and assert it is 398 × 298 for the 400 × 300 chart, which leaves one point of frame on each side. If that assertion breaks, the failure points at the frame and not at the fit.

I choose the shape sizes so the ratios come out exact. The wide shape ends at 786, giving 398 / 796 = 0.5. The tall one ends at 586, giving 298 / 596 = 0.5. A shape reaching 388 by 288 fills the room exactly, which probes the boundary where the scale must stay at 1.0 and not drop just below it. A 1582 × 1182 shape is too big both ways, and both ratios land on 0.25. A 1582 × 582 shape has a height ratio of 298 / 592, just above 0.5, while the width gives 0.25, so the smaller ratio must win. Because 0.5 and 0.25 are exact in binary, `EXPECT_DOUBLE_EQ` replaces the `EXPECT_NEAR` tolerance. The existing check that the fitted shape's bottom-right corner maps inside the room still applies to every zoom-0 case.

The second fixture in this file sets `AppMsg.AppPath`, `BmpPath`, `UserId` and `DbName` by hand, exactly as another fixture does. Other fixtures also carry their own copies of `count`, `rights` and an enabled-flags helper. I am moving all of these into the shared testing support and calling the sign-in helper here with the temporary folder and "CLERK". It sets the same four values, so the fixture behaves the same. The rights helper now quotes its values and uses `AppMsg.UserId` in place of a hard-coded clerk. Any fixture that relied on "CLERK" probably still sets that user first, but each caller needs a look.